When an editor window reopens for a folder, its remembered size is thrown away: on first show the window always resizes to fit its content. Growing to fit can also push part of the window off the screen. The remembered size should be kept, and a window that grows should stay fully on screen.

Today EditorWindow::showEvent skips only when there is no screen or the event is spontaneous. Otherwise it resizes to content_->sizeHint(), bounded by the available area minus the frame. So a size that restoreWindowPlace has already applied before the window shows gets overwritten. Qt sets WA_Resized once resize has been called. If I also return early when that attribute is set, any size given before showing survives. I prefer this to a separate "restored" flag because it covers every caller that sizes the window up front.

In the fallback path, growing to the size hint keeps the old top-left corner, so the frame can run past the screen's right or bottom edge. I run the frame rectangle, which is pos() plus size() plus the frame margins, through keptWithin on availableGeometry and move to the top-left it returns. That needs the window_placement header.

In restoreWindowPlace, the remembered rect is now grown to minimumSizeHint before keptWithin. Before this, the rect was placed on screen first and only then grown, which could push it back off the edge.

A test should check three things: a pre-sized window keeps its size, an unsized window near the screen edge ends up inside availableGeometry, and a too-small remembered rect at the edge still fits.